Splitting an entry into name and value copies the text every time. The section writers copy each name and value again, and the section cache keeps its own copy of the rule for where the "=" falls. Name and value should be read without copying, through one shared rule for the separator.

Today NameOf and ValueOf return a std::string built with substr. The callers in the dat updaters copy those strings again into temporary TStringLists, or into their own name strings. The section cache's Held entries repeat SeparatorOf's logic for finding the separator in a private Separator() helper: the split offset if one is set (npos when it is not inside the text), the first "=" otherwise, and npos when there is none. I'll move that rule into one free function, EntrySeparator(text, split), declared beside TStringList. Both SeparatorOf and the cache will call it, so the two can't drift apart. NameOf and ValueOf will return string_views into items_.

The cost is lifetime: the view dies when the list changes, and the header comment must say so. The writers then need to gather the views before doing anything that could modify the list. The background writer keeps the ValuesOfNameAt results in a vector so the views it holds stay valid. Tests should pin down several cases: a split at or past the end gives an empty name and value, an entry with no "=" gives an empty name, and a name that contains "=" still comes back whole in the written Name and Dir lists.